The case table in the DjRules LevelText test packs several expected-text cases onto each line and aligns them into columns with padding spaces. That makes it hard to read and to edit, and a one-case change touches unrelated entries. Put each case on its own line so additions and diffs stay clean.

The LevelText test holds a table of optional decibel values and the UTF-16 strings levelText should produce. There are six cases: a negative value that is shown with a real minus sign, a positive one, two tiny values that both round to 0.0, an empty optional, and NaN. Right now the first three sit on one line and the rest on a second line, lined up with extra spaces. Each time a case is added or changed, the padding has to be redone, and the whole line shows up in review.

I will only reformat: one brace-initialised case per line, with a trailing comma after the last one. Every value, every expected string, and the loop that calls EXPECT_EQ with c.db.value_or(-99) as the failure message stay exactly as they are. So what the test checks does not change. I'll check that the project's formatter keeps this layout and does not pack the cases back together, probably because of the trailing comma.